The loop guard that trims repeated phrases also mangles ordinary spelled-out words and numbers. When a text is cut into single characters, an input like " Woooow!", "Sooooo" or " 10000." loses its repeated letters or digits as if they were a generation loop. It should leave these untouched and still collapse real loops such as a CJK character repeated many times.

CutRepeatedPhrases looks at each unit position and tries periods from 1 up to kLongestPhrase. When CopiesAt finds enough back-to-back copies (four for period 1, three otherwise), it keeps one copy. Units that are punctuation only have an empty key and already break out early. When the text is not spaced, the units are single characters. One repeated character is a plausible loop in CJK, but in Latin text "ooo" or "000" is just spelling. So "Woooow" and "10000" get cut.

I plan to add a small check that a unit is a single ASCII alphanumeric byte, using std::isalnum on an unsigned char. In the unspaced case, such a unit starts no phrase at all. I am not raising the threshold for Latin text, because any threshold will still break some real word. CJK units are multi-byte, so they still pass the check and their loops are still found. Spaced text is not affected by this change. The tests should pin down " 10000.", " Woooow!" and "Sooooo" coming back unchanged, while "你好你好你好。" still becomes "你好。".